When a condition's narrowest term hits few enough records, the query narrows and judges every other term on those records, item by item. That is wrong when another term has only a few index entries: reading it whole from the index would cost less. Narrowing should be weighed against reading each term from the index. It should only happen when judging actually saves work.

Today Narrow counts index entries for each way under a limit that grows eightfold each round. Once some way falls under that limit, it narrows, because the best term hits fewer than the base divided by kJudgeCost. Every other term is then judged on the records within. Judging one record costs about kJudgeCost entry steps, so a term whose own entries are fewer than kJudgeCost times the narrowest count is cheaper read whole. I will hoist `least` out of the loop so it survives after best is picked. For each term not covered by best (best's own term, or its joined terms), I count its standalone way up to least*kJudgeCost. A term under that bound goes into a new `whole` set on Narrowing. A term at or over it, or one with no countable way, counts as judged.

If nothing is judged and best is a single term, I return not narrowed, so best's reading is not wasted. A joined range still pays, because it reads one range instead of one per comparison. The header comment must describe `whole` and the new rule. The evaluator probably needs a look so it reads `whole` terms from the index. Tests should cover three cases: a small second term read whole, no narrowing when every term is small, and a joined range still narrowing.